Two test files each carry their own copy of the helpers that create disposable vertices and trace a path through a viewport, and the copies have already drifted: one cannot set vertex or move flags. I want one shared version that every drawing test can use, so new tests do not copy it a third time.

Today one test file defines Vertices and a Path that accepts vertex flags and move flags. Another has its own Vertices and a narrower Path that always passes zero to ViewportMoveTo and no extra flags. Both sit in anonymous namespaces. The shared test header already holds RecordingView and Line, so it is the natural home. I take the more general signature, whose default flags and move_flags of zero reproduce the narrower copy's behaviour. That lets the second file's calls compile unchanged. I add to the comment a note of what `extra` does.

Because the header is included from several translation units, Path must be inline. The struct definition is fine as it is. The header needs <array> for the point list. It also has to see VertexNewEx, VertexDispose and the CDrawingRedraw viewport calls; I still need to check that its current includes provide them. Both local copies must go, or the unqualified calls become ambiguous. The existing tests should then pass unchanged, which is the check that the shared helper matches both old copies.